BitmapData has no draw method for scripts today, so movies that snapshot a movie clip or copy one bitmap into another get nothing. BitmapData.draw(source, matrix, colorTransform, blendMode, clipRect, smoothing) should draw the source onto the bitmap as the renderer would draw it on the stage at the given matrix. The source may be a movie clip, which contributes its content and not its own placement, or another BitmapData. Arguments of the wrong type should count as left out. A disposed target returns -1. Many effects and caching tricks depend on this call.

Right now the BitmapData method table covers compare, hitTest, applyFilter and generateFilterRect, among others, but has no draw. The machine cannot rasterise a clip by itself. For applyFilter and generateFilterRect it already asks the renderer through the BitmapFilterHost that the player hands to it. So draw can't be done in the machine. It needs a new hook on that host that takes the target pixels, either a ClipHost or a source bitmap, and a request holding the matrix, colour transform, blend mode, optional clip rectangle and smoothing flag. I'll widen that host rather than add a second host interface, because the player already wires the existing one to the machine and applyFilter already reaches it through m.bitmapFilterHost().

The script side only parses arguments. If the target isn't live, return -1, the same as the other methods do for a disposed bitmap. Next, resolve the source. A BitmapData gives its pixels. Anything else is tried as a clip through clipHost. If there is no host, or the source is neither kind, return undefined and don't draw. The matrix is read only when the second argument is an object. The colour transform is read only if readColorTransform accepts it, and each component goes to float with non-finite values turned into 0, so the renderer never sees NaN. A nullish blend mode keeps Normal. An unknown name or number also falls back to Normal. The clip rectangle is set only when readPixelRect succeeds. Smoothing uses ordinary toBoolean. The host's true/false result isn't surfaced to the script, and the method returns undefined.

blendModeOf currently lives in an anonymous namespace next to the clip display members. It has to move out so this file can call it through that header. That file also includes Geom now, for readRect and newRectangle in its new scrollRect support. I also need to include the movie clip header so clipHost resolves. Every concrete BitmapFilterHost in the player must implement the new pure virtual, and the clip path has to draw the clip's content without its own transform. That renderer work still needs a look.

Tests should pin these down: -1 on a disposed target, undefined with no host or a bad source, identity defaults when arguments are missing or of the wrong type, NaN colour-transform components arriving as 0, blendMode given by name or by number from 1 to 14, clipRect limiting which pixels change, and a clip source drawn at the supplied matrix regardless of where the clip itself sits.